The CLI's rule listing prints each directory rule's raw rights field and decodes the inherit flag by itself. The GUI and the access-check window are also coming to show rule rights. All three should word rights and inheritance the same way, in text and JSON alike, so they never disagree about a rule.

Right now ruleList writes rule.rights straight out, in both the tab-separated text and the JSON "rights" field. It gets inherit from decodeInherit(rule.inherit) and prints "inherit" or "-" by hand. The check-access window is gaining a matched-rules listing, and the user panel is gaining a rights delegate. Both will use a shared users::ruleRightsText(rule) that returns letters and an inherited flag. If the CLI keeps its own decoding, the three views can drift apart. So ruleList should call ruleRightsText once per rule and use rights.letters for both outputs. JSON inherit comes from rights.inherited, and the text column comes from rights.inheritWord().

I'm assuming inheritWord() keeps the old "inherit"/"-" wording. I still need to check that, since scripts may parse this column. It's also unclear whether letters can come back empty for a rule with no rights. Here I print it as-is, whereas the check window puts "-" in its place. A test should list a rule with inheritance and one without, in both text and JSON, and check that the rights and inherit columns match what ruleRightsText gives.